Old N88-BASIC (86) listings that use error trapping (ON ERROR GOTO, RESUME, ERR, ERL, ERROR) or the music string's X do not run as they did on that machine, because this dialect accepts those statements and ignores them. Users want a persistent preference that runs such listings the old way, and they want it in the preferences file and in the headless runner.

The preference keys live in an X-macro table. Each entry is a four-letter stored key, a field name, a type and a range note, and the table ends with "SpCI" for SpeedControlInterval. The new setting has to be saved and read like the other preferences. So I add a Bool entry, "OldL" for OldListings, at the end of the table. Putting it last keeps the order of the existing keys, and files written by earlier versions are still read under the same names. Its note describes behaviour rather than a numeric range, because it is a Bool.

The field itself needs a default of false in the prefs class. The run session also needs the value passed through, there should be a menu toggle that posts a prefs-changed message, and headless needs an --old-listings flag. The tests should pin the saved file to exactly twenty keys in order with "OldL" last, check the stored key list, round-trip a changed value of true, and check that the run window title and the session follow the toggle.